The counter screen has no test that runs a whole customer visit from the keyboard. Nothing checks a return, a rental and a sale entered in one sitting and then saved with F12, or what the database holds afterwards. Each step may work alone while the combined save still writes wrong or missing rows: the return's status, the rental's order, the payment line, item statuses, or the sale. I want one test that drives the full visit from the keyboard and checks every row the visit should leave behind.

The suite already drives the screen through the fixture. `c->open` opens a customer, `c->type` and `c->press` send keystrokes, `c->command` enters a command, and `c->text` and `find` read widgets. The nearby tests cover pieces, such as a failed save staying open. What is missing is an end-to-end case where a return, a rental and a sale share one save. That is where ordering and bookkeeping mistakes between the steps would show up.

I'll open customer 000123. I type 000001 and press Return to bring it back. I issue command "2" with "a", which probably rents 000002. Then I enter "s1", type 07 and press Return, which sells seven of rate S00001. I use keystrokes rather than calling controller methods, because the input path is part of what I want covered. Before saving, I check that the return grid's first title reads ALIEN and that txtSumTotalAmt shows 105.00. After F12, the form should close and no message boxes should have been raised.

Against the database, I pin these outcomes:
- 000001's RentStatus becomes "1".
- 000002 has exactly one Order_Details row in the same OrderID as 000001, which probably means the rental joins the existing order.
- There is one Order_Payment row for 000001 with PayType '1' and Quantity 6, probably the charge for the returned item.
- Item statuses are "0" for 000001 and "1" for 000002.
- There is exactly one Sales row for S00001 with quantity 7, NetAmt 600000 and customer 000123.

Using exact counts of 1 also catches duplicate writes. The fixture data these values rely on still needs a look to confirm.